On volumes set up so that Samba keeps resource forks in its AFP_Resource stream (fruit:resource = stream), committing a fork still writes it to a "._NAME" sidecar. Samba serves the fork from the stream, so SMB clients never see the change. Saved forks on such volumes should land where Samba reads them.

Right now commit_fork always calls rsrc::commit with the directory, the name, the file descriptor, the shadow and the durability flag. That lays the fork down as a "._NAME" sidecar whatever the volume's layout is. On a stream-layout volume Samba reads the fork from the "user.DosStream.AFP_Resource:$DATA" attribute, so a sidecar written there is one Samba does not read. The new rsrc::commit_to_stream covers that case, so I pick between the two functions using layouts::layout_of(n), which needs the cat_layouts.h include.

It takes no durable flag, so durability only goes to the sidecar path. The rest of commit_fork stays the same. After the stream commit, `now` is an empty Sidecar and the shadow is discarded, so f.side becomes empty. That is correct, because no sidecar remains.

A test on a stream volume should check that:
- the attribute holds the fork with a trailing NUL, and "._NAME" is gone;
- an empty fork removes the stream;
- a fork larger than 64 KiB returns fileBoundsErr and leaves the old fork and the shadow in place.